The search panel shows some of its text in English only, so it cannot be translated. The label "Expression", the "Search" and "Cancel" buttons, and the "Empty match at 0x…" status message are built as raw literals. The radio buttons beside them already go through translation. The search status messages and the command-line help text have the same gap. All user-visible text should be translatable. The widget's member fields also use bare names that collide with locals and parameters, and they should follow the m_ prefix convention already used elsewhere in the project.

In the SearchWidget constructor the radio buttons already use tr("&Alpha"), tr("&Hexadecimal"), tr("&Regex") and tr("&Simple"). The expression label and the Search and Cancel buttons are made with QStringLiteral. So are the "Empty match at 0x%1" status text in search() and every message that SearchEngine::status_text returns. A translation file would pick up half the panel and leave the rest in English. The fix is mostly mechanical: wrap those strings in tr() inside the widget. The argument formatting for the empty-match offset stays as it is, as .arg(at, 0, 16) on the translated string.

The object names such as "expression_edit", "search_button" and "format_box" must stay as QStringLiteral. They are identifiers, not display text, and probably something looks widgets up by them, tests very likely. Translating them would break those lookups, so only labels, button captions and status text change.

SearchEngine is not a QObject, so tr() is not available there. For status_text I use QCoreApplication::translate with an explicit "SearchEngine" context and add the QCoreApplication include. The command-line parser gets the same treatment with a "CommandLine" context. Its two failure messages currently embed a trailing "\n" in the literal. I split that newline off and append it with QLatin1Char, so translators see a clean sentence without formatting characters. The positional-argument description moves into a local variable only to keep the call readable.

While touching every line of the widget anyway, I rename its members to the m_ prefix. HexOptionSpinBox currently uses trailing underscores (minimum_, maximum_, value_), and I convert those to m_minimum, m_maximum and m_value too, since it uses a third style. The header fields change together:
- widget pointers such as m_expression_edit, m_progress_bar and the buttons and group boxes
- m_engine, m_hex_widget, m_status_bar
- m_running, m_step_past_empty, m_focus_before, m_events_timer, m_reports_since_check

The inline searching() accessor has to follow. Constants such as reports_per_clock_check, events_interval_ms and progress_maximum keep their names, because they are not per-instance state.

Behaviour must not change. The same connects are made in the same order. The hex validator is still dropped for Regex and restored for Simple when Hexadecimal is checked. set_running still saves and restores focus and locks the hex widget. The empty-match step and the range reset logic are untouched. The risk is a missed rename that still compiles because a local or parameter has the old name. In set_hex_widget and set_status_bar the parameters are named widget and bar, so no shadowing hides a mistake there. I should grep the rest of the project for any friend or test code that reaches the old member names directly.

A test should pin down that lookups by objectName still find the expression edit, the buttons and both group boxes. The status strings returned by status_text for each Outcome should be unchanged in the untranslated locale. So should the "Empty match at 0x…" text with the offset in lowercase hex. The command-line failure text should still be the message, a newline, then the help text. Running lupdate afterwards should list the new strings under the SearchWidget, SearchEngine and CommandLine contexts.